The C++ sources in this project are formatted inconsistently. Some short functions sit on one line and others are expanded. Template headers are sometimes split from their declarations. Access specifiers sit at column zero. Trailing comments use two spaces in some places and one in others. Some lines, such as the rank-character table, run past the width the rest of the code keeps to. I want one formatting style applied to every source and test file at once. Later changes should then show only real edits, and no one should have to argue about layout in review.

The card header defines the Windows-1251 character constants in the `cp` namespace, the `RankChars` and `SuitChars` tables, the card helpers (`RankOf`, `IsRealCard`, `CardNumber`, `CardFromNumber`), the 1-based `Arr1` template and the `RankSet` class. Its layout follows several habits at once. Short constexpr helpers are packed onto a single line. `template <class T, std::size_t N>` sits on its own line above `struct Arr1`. `public:` and `private:` start at column zero. Namespace-closing comments carry two spaces before the `//`. `RankChars` is a single long initializer line. Other files have the same mix: the hand-query templates, the test helper `Position` with its long signature, and the `switch` statements in `RecordingView::Name` that put `case X: return "X";` on one line.

The cause is simply that nothing enforces a style. Each file picked up whatever its author typed. I want a formatter to own the layout, so I am reformatting everything in one pass instead of touching files piecemeal as they are edited. A piecemeal cleanup would spread whitespace noise across many unrelated changes. That is exactly what this cleanup is meant to stop.

The style I am settling on has these rules. Free functions, including one-line constexpr helpers and out-of-class definitions like `TStr2::Utf8`, get a body on its own lines. Functions defined inside a class body, such as the `RecordingView` overrides, may stay on one line when they fit. Template parameter lists join the declaration line. Access specifiers are indented by two spaces within the class. Case labels put their `return` on the next line. Trailing comments get at least one space before `//`, and runs of them are re-aligned, as in the `cp` block. Lines past the column limit are wrapped. `RankChars` breaks after `'9'`, and the formatter aligns the elements into columns. The long `Position` signature and the `SortHand` assignment wrap with continuation indentation. I could have kept the older two-space comment and flush-left specifier conventions, since much of the code already used them. But it is better to pick one configuration and accept whatever it produces than to hand-tune exceptions that would then drift again.

The main risk is that a whitespace-only pass touches something that is not whitespace, so I need to watch several things. The `'\xC2'`-style character literals must come through byte-for-byte. The Cyrillic text in comments and in test strings like `"6ч"` must keep its encoding. Comment text must not be reflowed in a way that changes meaning. The aligned `{'?', '6',    '7', ...}` layout looks odd, but it is only spacing inside an initializer. The `RankSet` class keeps its unusual alternation of `public`/`private` sections. I only reindent the specifiers and do not reorder members, because reordering could change initialization or layout.

The pass has to cover the card header and every other source and test file. That includes the hand-query header, the card implementation, the move-rules header and the test utilities. Otherwise the codebase stays half-converted. The formatter's configuration also needs to live in the repository, so everyone and any editor integration produce the same output.

Nothing here should change behaviour, so the check is that the project builds and the existing tests pass unchanged. Those include `Card.NumberingAndCodes`, which relies on `CardFromNumber` and the `cp` constants, and the `HandSort` and `Queries` cases. Running the formatter a second time over the result should produce no further changes. That confirms the tree is actually at a fixed point of the chosen style.